A select's reply through the tunnel is written into a string and then copied again into the HTTP response, so a large result set sits in memory twice. The reply should go out from where it was written, with no extra copy. The access log should still record the right byte count.

Today TunnelAnswer carries only `cuerpo`, a std::string. The writer builds the whole reply of rows into it, and the HTTP server then moves or compresses that string into the response body. For selects with many rows, this ends up as one more full-size copy. Instead, I want the answer to be able to hold a shared, read-only data::ReplyBuffer in `filasLeidas`, used instead of `cuerpo` for selects. A `texto()` accessor lets callers read whichever one is set, so the compression check and gzip can work on either. When gzip applies, the compressed string goes into `cuerpo` and the buffer is dropped. Otherwise the server serves the buffer through a content provider, which captures the shared_ptr so the buffer stays alive until the bytes have been sent.

This has a few knock-on effects. The writer's templated helpers must append into the buffer. The access log can no longer take its size from `res.body`, so it has to fall back to the content length. Because the log line is written only after the reply has gone out, tests that read the log need to wait for it. The round-trip test should read the reply through `view()`.